The test pattern capture source misbehaves when the frame interval changes while frames are being read. After a switch to a longer interval, the next frame can stall for a long time. After a switch to a shorter one, a burst of frames arrives unpaced. The test tone also jumps or goes silent, because every past frame is counted at the new interval. The pacing and the audio should follow the interval each frame was actually read at.

Right now readFrame schedules each frame at m_start plus m_frame times m_interval, and m_start is set only in connect. If setMicroSecPerFrame changes m_interval mid-stream, the whole schedule is rescaled back to the start. A larger interval puts the next frame far in the future and the thread sleeps. A smaller one leaves the due times in the past, so frames come out back to back until they catch up. takeAudio has the same flaw: it computes the due sample count from m_frame times m_interval, so the tone reaches its goal all at once or lags behind it. On a shorter interval, count stays at or below zero, takeAudio returns nothing, and there is silence until the frames catch up.

I keep m_frame as the pattern number, so the picture keeps counting. Pacing gets its own counter of frames since the last restart, plus a helper that resets that counter and m_start. connect and a valid setMicroSecPerFrame both call it. I could rebase m_start backwards by m_frame times the new interval, but that still mixes two meanings in one counter. For audio, I add up the microseconds each frame read stands for, adding m_interval per frame. A later change then leaves past frames alone, and the sum also grows in unpaced mode. connect resets the sum along with m_samplesGiven. The source dialog sets brightness while frames are being read, so m_brightness becomes atomic in the header.

A test should change the interval after some frames and check three things. The next frame is due at once, and the one after it about one new interval later. Frames keep that pace. The samples from takeAudio equal the sum, over the frames read, of each frame's interval times the sample rate.